The editor is getting a MIDI monitor window. Today nothing records where the user put that window or how big they made it, so every run it opens at some default place and size. The user has to drag and resize it again each time. The monitor should reopen where it was last left, at the same size, the same way the ports, send speed and dialog folders already carry over between runs. A saved value that is missing, malformed, too small to use or far off any screen should be ignored, and the window should then take its default.

The settings file holds values for the MIDI IN and OUT ports, the send speed, verify-after-send, and the folder and filter for each file dialog. Each value is read on its own in `read()`, checked with a helper such as `number` or `isFolder`, and replaced by the default when it is wrong. Each setter writes its own key straight away, and `writeAll` rewrites everything when the file held junk. There is nothing for a window rectangle, so the new monitor window has nowhere to keep its place. I add a `QRect monitor` member with a `monitorPlace()` getter and a `setMonitorPlace()` setter, following the same read, set and writeAll pattern.

The main question is how to store the rectangle. QSettings could store a QRect as a variant, but that ties the file format to Qt's serialisation. The file is otherwise plain text that the code reads key by key with `text(...)`. A comma-separated form would make QSettings treat the value as a list. So I store four space-separated integers, "x y width height", and build a small parser, `windowPlace`. It splits on spaces, skipping empty parts, requires exactly four parts, and requires each part to convert with `toInt`. Anything else reads as an invalid QRect, which means "none", and the window then picks its own default.

Range checks go in `isWindowPlace`, which both the reader and the setter use, so a bad value cannot get in from either side. Width must be at least 200 and height at least 100, so the window is never restored too small to use. Width, height and the absolute values of x and y must each be at most 100000. Negative coordinates are allowed because screens to the left or above the primary one have them, hence `std::abs` and the extra `<cstdlib>` include. `setMonitorPlace` also returns early when the place equals the current one, to avoid pointless disk writes while a window is being moved. `placeText` writes an empty string for an invalid rect, which matches how other settings clear their key.

Elsewhere, the main window creates the monitor lazily, hands it the stored place, and forwards its place-changed signal to the setter. The class comment in the header gains a mention of the monitor's place and size.

The tests should show the following. A good file with "10 20 800 400" reads back as that rectangle. A place too small, one written with commas, and one with only three numbers each read as the default, while the other values in the same file are still taken. Setting the place puts it on disk at once, so the next read returns it. The test struct `Values` and its `PrintTo` output need the monitor field added so that failure messages show it.